The settings have nowhere to record the site's public address. Without it, builds cannot produce a news feed per language or a sitemap. Users need to enter the address on the home page settings tab and have it saved to and loaded from the settings file, like the other site settings.

The settings are driven by the table returned from SettingKeys(). Each entry ties a section and key to a TSettings member and to a dialog control. Loading, saving, and copying to and from the dialog probably all walk this table, so a new setting should be one more row rather than hand-written code. The address belongs in the [Settings] section after WWWHomepageFile. It is plain text with an empty default, so an empty value means no feeds are written. It is not a path, so it should not get IsPath or DefaultInSiteFolder.

Other changes go with the row. TSettings needs a SiteURL string. The dialog needs an Edit13 line edit in a new group on the home page tab, because the row names its control "Edit13". Tests should check that the key is written in order straight after WWWHomepageFile and reads back correctly. They should also check that typing into Edit13 and pressing OK stores the value.